When `kmission-tool picture` is given an output path it cannot write to, for example one inside a folder that does not exist, it should fail with exit code 1 and print one error line naming that path. That tells the user which file was the problem.

The `picture` command reads a .pbd file, takes a name, and writes an image to an output path. I need to check how the code that opens or writes the PNG handles failure. It probably either dies with a generic message, produces several lines, or leaves out the path. The existing tests cover refusals such as too few records. They do not cover the output side. The wanted contract matches the tool's other errors: exit code 1 and exactly one stderr line beginning "kmission-tool: cannot write <path>: ", followed by whatever reason the system gives.

The error path should report at the point where the write fails, not check ahead whether the folder exists. The actual failure also covers permissions and full disks. The test builds a valid two-record input in a ScratchDir and points the output at "no such folder/out.png". The space in the path checks that it is echoed back unchanged. The test then checks the exit code, that there is a single error line, and the prefix only. The reason text varies by platform, so it is not compared.